When a command fails with CHECK CONDITION on a transport that delivers sense data along with the failure, such as the sg driver or iSCSI, a later REQUEST SENSE to that logical unit goes to the device. The device keeps no sense, so it answers NO SENSE and the real error is lost. Today only the iSCSI transport works around this, and the sg path gets no such help. The next REQUEST SENSE to a logical unit should return the sense bytes from its last CHECK CONDITION, in full and in the format the target sent, whatever the transport.

Today the access class copies the result's sense into the request block's SenseArea in takeResult, up to SENSE_LEN bytes, and keeps nothing. The iSCSI transport has its own per-LUN store and its own REQUEST SENSE answer, but other transports with autosense have nothing like it. I want one place for this, in the access layer, so every transport behaves the same. The iSCSI transport then only passes the sense along, and its answerRequestSenseLocked goes away. I'll add a KeptSense member keyed by adapter, target and LUN. takeResult stores the full sense, not the SENSE_LEN-truncated copy, whenever the target status is CheckCondition and senseLength is non-zero.

Before sending, answerFromKeptSense handles the command. A REQUEST SENSE with kept sense takes that sense and completes GOOD without reaching the device. It copies no more than the allocation length in CDB byte 4 and the buffer length, and nothing when there is no buffer. INQUIRY leaves the kept sense in place. Any other command drops it, matching the iSCSI rule. A REQUEST SENSE with nothing kept goes to the device as before. Tests should pin down several cases. Descriptor sense longer than the request block area comes back whole. The allocation length truncates it. INQUIRY keeps it, and another command clears it. Sense is per LUN. A kept answer never reaches the device, and a second REQUEST SENSE does.